Recording a match event feels slow because, after each commit, the next entry first has to start a new database transaction. That start costs a disk write and, against a server, a round trip. The entry that follows should find its transaction already open, so each entry stays quick without giving up full commits.

Right now Record does a full commit after each event, and it does this on purpose: a transaction kept open by retaining commits would hold back the cleanup of old record versions for a whole match. The price is that the next Record has to open a fresh transaction on the spot. Starting a transaction writes the database's header page, so the user pays that wait on every entry. I want to keep the full commit and move the cost into the idle moment after the entry has been shown. I'll queue the start with QTimer::singleShot(0, this, ...) so it runs once control returns to the event loop, and call dm_.db().transaction() there.

The lambda catches fb::Error and does nothing with it, because the next statement will meet the same fault and report it in the normal place. I still need to check that Record, and whatever else starts transactions, can handle finding one already open, meaning transaction() must tolerate being called when a transaction is active, or the callers must check for it. Using `this` as the context object means the queued call is dropped if the session is destroyed first. A test should pin down that, after Record returns and events are processed, a transaction is active, and that the following Record succeeds and commits.